Two things about stitching feel wrong. While a panorama is being rebuilt, the view goes blank from the moment the build starts until it ends, so the user loses sight of the result they were working on. And if the user changes the stitching model or options on the stitching page and then switches to export, a result built with the old settings is exported without stitching again. The view should keep showing the current result until a new one exists, and export should restitch first whenever the page's settings no longer match the shown build.

Right now `ConnectDocument` connects `CWorkflow::buildStarted` directly to a lambda that calls `view_->ShowResult(nullptr, false)`. The view has to let go of the result before the worker rewrites it, which is why the picture vanishes for the whole build. A separate `renderStarted` signal makes the picture view hold a copy of the image before a full-size render frees the preview. `SwitchProject` hands the workflow only the photo count, whether a full result can be rendered, and whether it is current. `StitchesFirst` therefore cannot tell that the page's settings have moved on from the shown build.

I am giving builds an engine of their own, so the view can keep painting the old result until the build produces a new one, and the forced release on build start goes away. I am also replacing the workflow's separate start signals with a single `busyChanged(BusyState)` derived from the running job. The frame keeps the direct connection, since the copy must be taken before the render worker runs, but now acts only on `BusyState::Rendering`. The `onToggleView` hook that re-showed `GetDisplayResult()` is also dropped. Whatever still depends on toggling the view needs a look, so that it goes through the result-change path instead.

For export, the frame asks the document, via `BuildDiffersFrom`, whether the page's `StitchingMode()` and `ActiveOptions()` differ from the shown build. That becomes `buildOutdated`, and `StitchesFirst` stitches first when it is set, as long as there are at least two photos. Tests should pin down three things. A build still reports building state through `busyChanged`. A render emits Rendering and then Idle, and raises no `buildFinished`. And export with an outdated build stitches first even when a render is pending.